A long press or right click inside any embedded web page (ads, their landing pages, content pages) opens the web engine's desktop browser context menu, offering actions like new windows and downloads. Its items are too small for a finger. No page in the app should ever show it.

Today the GtkWebEngine constructor connects the view's load-failed, TLS-error and, when outside_ is set, resource-load-started signals, but nothing handles "context-menu". WebKitGTK therefore builds and pops up its default menu on every long press or secondary click. That menu belongs to a desktop browser: its actions don't fit this app, and its targets are sized for a pointer, not a touch.

The simplest fix is to connect a handler to "context-menu" that returns TRUE, which tells WebKit the event is handled and stops the menu. I connect it unconditionally, not under outside_, because ads, landing pages and content pages all need the same behaviour. The handler needs no state, so a capture-less lambda with nullptr user data is enough, and there is no need for a new method in Signals. Suppressing the menu could also remove selection or copy actions a page relies on. That is acceptable here, but worth a look. A test should check that a long press or right click over a page produces no menu, for views created with and without outside_.